The background tile path of the PPU line loop and the canvas renderer costs too much per row. Make the per-tile fetch and draw work cheaper on the hot path without changing the picture. That includes palette writes made mid-frame, which must still colour only the rows drawn after them.

Today FetchTileRow writes into the implicit free ring entry, tiles[tileIndex], and the drawing of a row two steps later happens somewhere else in the step. I want the caller to pick the ring entry and pass it in as a slot, and I want one DrawStep(k, slot, column, drawer, cpu, mmc) that ties a fetch to the draw it feeds. Then the loop can keep the ring index in a local and stop rereading members. The fetch itself can pair its reads: the name-table and attribute bytes share a 1 KiB page, and so do both bit planes, so each pair needs one page lookup. That lookup must come after the mapper hook, because the hook can switch banks.

In the renderer, the full-row case becomes precomputed pixel pairs per background palette. Those pairs go stale when the palette changes. So SetPalette has to rebuild them, and a test should pin down that a palette write between two rows colours only the later row. The CoarseXIncrement wrap has to stay bit-identical: v ^ 0x041F equals clearing coarse X and flipping bit 10 when coarse X is 31. The sprite-only path still has to advance the address.